The log view's cross-thread hand-off of pieces, with their pending buffer, lock and "drain already scheduled" flag, lives inside the Qt widget, so it cannot be tested without a window. Move that logic somewhere testable. Then a test can confirm that every piece from concurrent writers arrives, in order per writer, with one wake-up per batch and nothing left behind.

Right now LogView::AppendPieces takes log_lock_, appends to pending_, and sets drain_scheduled_ the first time, so only the first appender in a batch queues a DrainPending. DrainPending swaps pending_ out under the same lock and clears the flag. The logic is sound, but it is tangled with QPlainTextEdit and QThread, so nothing exercises it under contention. I'll lift exactly this into a small class next to SplitLogMessage, one that has no Qt dependency. Push appends and returns true only when no wake-up is pending. TakeAll swaps the buffer out and clears the flag. LogView then holds one of these in place of the mutex, vector and bool, and drops its mutex include. Its same-thread path, which drains at once so that earlier pieces from other threads show first, stays as it is.

The test should run several writer threads against one reader. The reader is woken only when Push returns true. The test should assert that all pieces arrive, that each writer's pieces keep their order, and that a final TakeAll comes back empty, so nothing is stranded between a push and a pending wake.